When the certificate template lives in a folder that LibreOffice does not trust for macros, launching a certificate does not give the operator a useful explanation today. The start-up macro never runs, and the operator has no way to know why. What is wanted is a certificate message that says the template's start-up macro failed, names the template path, and says that LibreOffice's macro security does not allow the template's macros, so the certificate folder should be added to the trusted file locations. No macro side effect may happen, and LibreOffice must not be left running.

The LibreOffice test fixture's SetUp builds a throwaway profile whose registry marks the templates folder as a SecureURL and sets MacroSecurityLevel to 2. Every existing test therefore runs with the template in a trusted location, and nothing covers the case where macro security blocks the start-up macro. I need a test where the template sits outside the trusted locations while everything else stays the same, and then the launcher (in other files) has to detect this refusal and report it in plain words.

The smallest way to get there is to move SetUp's body into a Prepare(trusted) helper that takes the folder written into SecureURL, and have SetUp call Prepare(templates). A subclass, UntrustedLibreOfficeTest, then calls Prepare with a path under dir.path() that holds no templates. I prefer this to a flag on the fixture or a second copy of the profile XML, because the only thing that differs is one string, and the rest of the setup, including the skip when soffice or the uno binding is missing, stays shared. Prepare still creates the templates folder itself, so the template can be put in place as before and only its trust changes.

The new test should pin down the exact message: the certificate box shows "The certificate template's start-up macro failed", then the template path (templates plus Certificate.ods), then the sentence about macro security and trusted file locations, all joined with \r\n like the existing missing-template message. It should also check that the marker file is still empty, which shows the macro really did not run, and that no process is left holding the profile. On the launcher side, I still need to check how a blocked macro shows up over the uno connection, so that it can be told apart from an ordinary macro error and gets this specific text.